The charge rate learned from the daemon's own wakes can collapse after one bad measurement, for example when macOS's 80 % hold ends or the reported level lags. The planner then works from a rate far slower than the charger really delivers. One low reading should only lower the learned rate gradually.

Today `ChargeRate::Measured` takes an `int64_t` gain. It forgets the rate when the gain is not positive or `seconds` is not positive. Otherwise it overwrites `perHour_` with gain over seconds times `kSecondsPerHour`. `planningPerHour` then plans with twice that value, capped at the fastest bound. A stretch in which the battery was held for part of the time therefore gives a tiny rate, and the next plan trusts it completely. I could ignore low readings altogether or average them. Ignoring them would hide a charger that really is slower. Averaging needs history and weights. A simple floor at half of `perHour_` keeps things predictable. Repeated low readings still halve the rate each time, so a real slowdown is reached within a few wakes.

With no earlier measurement, the floor is half of half of `kFastestPerHour`. A zero or negative gain, or zero seconds, still forgets and does not go through the floor. I am changing the parameter to `double`, so the caller in `SleepWatch::LearnAndPlan` gets an explicit cast of the level difference. The header comment needs the new rule as well. The tests should check three things: a drop from 40 to 1 per hour plans at 40, a first tiny gain plans at a quarter of the fastest bound times two, and the existing cases are unchanged.